The volume view can only draw a maximum intensity projection: every pixel shows the largest level met along its ray, with the section layer taken along the way. Users looking at dense data also need a minimum projection, to find gaps and voids, and an average projection, which shows how much material lies along each ray rather than just its brightest point. Both should work with the existing crop box, cut modes, nearest and smooth sampling, and every cell storage type. Maximum projection should keep its current output and its current speed.

The sampler here walks the cells a ray meets, slice by slice, and keeps two numbers per pixel. walkCells computes a level of type Acc, writes it into sec when the pixel is in the section layer, and raises peak whenever the level is larger. With Acc set to double that gives the maximum of the levels. With Acc set to uint16_t it gives the maximum of the ranks, which blendRow maps back through rankLevel. The "larger wins" test is written into the loop, and walkRun only walks float and double cells when Acc is double. walkSlice picks the smooth path when sampling is Bilinear.

A minimum fits this loop with little change. On doubles it is the same comparison turned around. On ranks it can stay a maximum if the ranks are built downward, so that the smallest level gets the largest rank. I want intervalRanks to flip its direction when the plan asks for downward ranks, so the rank walkers and skipping stay as they are. A mean does not fit the loop, because it needs a running sum and a count of values, not levels, and only becomes a level once the blend divides the sum. So I'm adding a third accumulator, MeanSum, which peak holds during the walk. The section layer still wants one plain sample per pixel, so sec's type is split from Acc as SampleOf<Acc>: double for MeanSum, and the same type as Acc for the other two. The comparison becomes keep(f, peak[px], level), which dispatches on the frame's projection. The section write goes through sectionOf, so a mean frame can probably turn its raw value into a level for that layer.

I could write a separate mean walker, but the walkers are already templated over the constant axis, the layer, the cell kind and skipping. Duplicating them would mean keeping two copies of the estimate and crop logic in step. Making the accumulator type carry the rule keeps one walker for all three projections. It also means the float and double cell branches in walkRun must open for anything that is not ranked, not just for double. The explicit instantiations for setUpStreamRows, walkStreamSlice, sampleBandEstimated and sampleRowExact need MeanSum versions, with double for the section pointer.

walkSlice should not decide for itself whether to walk cells or take smooth samples. The frame plan answers that once per frame, so smooth becomes !f.plan.cellWalk instead of checking the sampling mode here.

There are edge cases. A slice outside the crop box counts as level 0 for a maximum, but a mean must not add those zeros, or cropping would darken the average. So a mean takes no sample when its own cell lies outside the box, while a smooth sample inside the box still blends its neighbours as they are. Straight-down columns and skipping assume the result is one extreme value, so the mean should probably always walk every sample. That is a choice for paintBandOf and still needs a look there. Fill values change from Acc(0) to Acc{}, so the MeanSum default must mean an empty sum.

Tests should pin down several cases. The maximum output must stay the same for ranked and double frames. A minimum must match a brute-force ray minimum, both through ranks and through doubles. A mean of a uniform volume must equal its level. A cropped mean must ignore cells outside the box. The section layer must read the same under all three projections. Float and double cell kinds must all be covered.